Clearing leftovers from a target folder can delete files that another running process is still writing. This happens when that process's side copies are not locked one by one, or when a side file cannot be opened to test its lock. It breaks concurrent saves and installs. Clearing should leave such files, and the folders holding them, for a later clearing, and it must never block.

Today RemoveLeftovers takes a blocking exclusive flock on the folder. For each name that left_form accepts, it counts the file as in use only if it can open it and then fails a non-blocking lock. A side file takes the mode of the file it replaces. If that mode is 0200, another process of the same user cannot open it, so the open fails and the file is removed while its writer is still at work. StagedInstall has a second gap: its side copies are not locked one at a time, so another process's clearing takes them for a killed run's.

The fix has three parts. BeingWritten treats EACCES or EPERM on open as "being written". HoldAgainstClearing gives writers a shared flock on a new descriptor of the folder. RemoveLeftovers takes its exclusive lock with LOCK_NB and returns if the lock is held. It must not wait there: two updaters that each hold one folder and clear the other's would deadlock. Flock therefore needs to report whether it took the lock and skip the unlock if it did not. StagedInstall::FolderOf keeps a hold per folder in a holds_ vector.

The header comment gets these rules. Tests should check that a held folder keeps its leftovers and that clearing works once the hold is gone. They should also check that a 0200 side file survives a save by another process, run as an unprivileged user when the test runs as root.